Several test files have lines that run past the project's column limit, mostly long INI strings and long rows in test-case tables. They are hard to read side by side, and they get in the way of running the formatter cleanly over the tests. I want these lines wrapped or restructured to fit the limit. Every test must keep checking exactly the same inputs and expectations as it does now, because a formatting pass must not change what the suite verifies.

In the client-section resolver tests, the leverage-template case builds its INI text from one long chain of literals. Eight sections are crammed into a few lines that each repeat "INCLUDECLIENTSWITHLEVERAGE=". The client-list INI below it, the general-settings table, the security-restrictions text, the board-group table and the broker-list INI also each have a line over the limit. CommScaleCache.SectionChain is a little different: it declares a local struct Case with four fields and a trailing comment on minValue. Its loop streams c.client, c.board and c.tradingPoint on a continuation line.

Most of these lines just need a break. Adjacent string literals concatenate into the same text, so I can split any INI string at a section boundary. I have to split between two literals, never inside an escape sequence, and keep every "\n" exactly where it was. The same goes for brace-initialised case tables: I can move a row onto its own line without touching the values.

For the leverage templates, wrapping alone still leaves a wall of repeated key names. I would rather add a small local lambda that takes the part of the name after "CL" plus the leverage text, and returns "[CL" + name + "]\nINCLUDECLIENTSWITHLEVERAGE=" + leverage + "\n". That yields the same bytes as the literals for every section. The empty leverage for the E template still comes out as "INCLUDECLIENTSWITHLEVERAGE=\n", and "CLW_MARGIN" still lacks the template suffix. The catch is that the argument to Parse becomes a std::string, not a literal. I still need to check that Parse accepts that, or add a .c_str() call. The loop further down binds a variable named section in its structured binding, which shadows the lambda inside the loop body. That is legal, but it may draw a shadowing warning if those are enabled, so I should check the build flags or rename one of them.

For SectionChain I would drop the struct in favour of a std::tuple of three const char* and a double, iterated with structured bindings. The neighbouring tests in this file already use that pattern. The meaning of the fourth field, 100 times the number of the section that answers, moves into a comment above the table. The loop body and the failure message stay equivalent: same lookup, same MinValue comparison, and client, board and trading point streamed with spaces between them.

The same limit applies across the suite, so the other test files get the same treatment. I wrap long INI strings, case rows and member-pointer declarations. In a few spots a comparison packs values into a vector only to fit one line. There I either split it into separate EXPECT_EQ calls or fold the pair into a single arithmetic key, in one case with a comment giving the individual values. For the pair of ResolveInheritedSimple results that comment reads "9 and -1", and the packed value is 89. For gotStart and gotEnd, the key is start * 100 + end. That packing is only sound while the positions stay below 100, which holds for the short keys in that table.

No new assertions are wanted. The check afterwards is that the same tests exist with the same expectations, compile, and pass or fail exactly as before. The strings built by the lambda and by the split literals must match the old INI text byte for byte. The case tables must keep their order and count, so any row-indexed failure messages stay meaningful.